The tests have no common way to read what a main-window control shows as its caption, whether that control is a frame, a button, a label or a text box. I want one table-driven test that checks every caption against the shared expected texts by control name, so a wrong or misspelled caption is caught.

The fixture header holds MainWindowFixture, which records message texts and the windows they appear over. It has nothing that reads a control's caption. Each Qt class keeps its caption in its own place: QGroupBox has title(), QAbstractButton (covering push buttons, radio buttons and check boxes) has text(), and so do QLabel and QLineEdit. A data-driven test in TestForm1 looks up each control by object name with findChild<QWidget*>. It only has a QWidget pointer, so I need one inline helper, shownText, that picks the right accessor through qobject_cast.

I check QGroupBox before the other types. It is not a button, but putting it first makes the order explicit. Any other control returns an empty string. That way an unexpected type fails the QCOMPARE and doesn't crash. The helper needs includes for QAbstractButton, QGroupBox, QLabel and QLineEdit. The captions test should pin each frame, button, option and label by name, and QVERIFY(control) catches a missing object.